When a value is typed into the Object Inspector and never confirmed with Enter, the IDE's commands ignore it. Saving writes the form without it, quitting or closing never offers to save it, and View as Text and Run show the old value. Every command should first apply whatever is typed. If the typed value is refused, the command should stop and report the error instead of going on.

Today the inspector sets a value only when it is confirmed. SaveForm, SaveFormAs, ViewAsText and RunForm read the designer's stream straight away. CanDiscard checks only designer_->IsModified(). So a caption typed into a row is lost on save, and quitting doesn't ask about it. The fix is for each of these entry points to call inspector_->CommitPending() first and bail out when it fails. SaveForm and SaveFormAs return false, and ViewAsText and RunForm just return. CanDiscard commits first and returns false on failure, so its modified check then sees the new value and prompts. NewForm and OpenForm probably go through CanDiscard, and CloseQuery probably does too, but that needs a look. I'd rather have one inspector call than have each command dig through rows. The inspector already knows what it last showed through Row->Shown and commit(), which now reports failure.

A refused value, such as "forty" for Left, must show its message and stop the save, leaving the file untouched. Drop-down-list rows are skipped because a pick is set at once. SaveForm calls SaveFormAs when there is no file name, so it commits twice; the second call should be harmless because the row now matches Shown. The header comment needs updating. The test should cover save, the quit prompt, view and run, a refused value, and clicking the designer to take focus from the row.